The archive unpacker pulls in the system zlib header only to compute the CRC-32 checksum used to verify extracted entries. This adds a build dependency on a system zlib installation beside the one the framework already bundles, and that can fail or clash on machines without it. Please remove that dependency while keeping extracted entries checked against their declared CRC-32 exactly as they are now.

Right now writeEntryData seeds a running checksum with crc32 (0, nullptr, 0), updates it with crc32 (crc, block, (uInt) n) for each block it copies out, and compares the result against the entry's declared CRC. The function is the only reason the file includes zlib.h. I could try reaching into the framework's bundled zlib, but its symbols are probably internal and namespaced, so depending on them is brittle. CRC-32 is small enough to own outright. I'll write a local function in the anonymous namespace. It builds a 256-entry table once from the reflected polynomial 0xEDB88320 in a static lambda-initialised std::array. It inverts the incoming value, folds the bytes in through the table, and inverts again on return. That gives it the same calling convention as zlib's crc32: start from 0 and chain calls freely across blocks.

At the call site the seed becomes a plain juce::uint32 of zero, and the size is passed as size_t instead of uInt. The block size n is already checked to be positive before this point, so the cast to size_t loses nothing. The static table is initialised thread-safely under C++11 rules. The build files probably still link against system zlib and need a look so the dependency goes away there too. A test should pin the standard check value: the nine ASCII digits "123456789" give 0xCBF43926. It should also check that splitting input across calls matches a single call, and that a real archive still extracts while a corrupted one is rejected.